Scripts that turn off the mouse on a button or a clip with `enabled = false` should stop it from taking clicks. The button's actions or the clip's `onRelease` must not run until `enabled` is set true again. The property should still read back as set. A falsy `enabled` placed on `MovieClip.prototype` should count as well.

Button scoping also needs pinning down. A button's own release actions should run on the timeline of the clip that holds it. A function assigned to the button's `onRelease` should run on the button itself. A button instance should be an `object` to `typeof` and should print as its full path.

Hit testing on mouse events picks a target and runs the button's condition actions or the clip's handler. I need to check whether anything on that path consults `enabled` today. Probably nothing does, since the engine has no routine that reads it. If so, scripts can set `b.enabled = false` and read it back, but a click on the square would still fire the release block. A movie that disables a menu item would therefore still react to it.

I'll add a helper to the engine, `MouseEnabled(const TDisplayObject&)`. It looks at the object's script object, reached through `Object.Sprite->Script`, and searches for the key `enabled`. It checks the object's own members first, then follows `__proto__` links. If it finds a property, it converts the value with the interpreter's `ToBool`. That way `0`, `false` and similar values disable the object, just as a script condition would treat them. If nothing is found, or the object has no script object, the answer is true, because `enabled` defaults to on. A property marked `Virtual` counts as enabled. Its stored value probably is not meaningful, and refusing clicks on that basis would be worse than accepting them.

Walking the prototype chain, instead of checking only own members, matters for the case `MovieClip.prototype.enabled = 0`. The test expects a drawn clip to ignore the click in that case. A script can build a `__proto__` cycle, so the walk stops after 256 steps and then falls back to true. I still have to find where the mouse target is chosen and make both button targets and clips with handlers skip objects for which `MouseEnabled` returns false. The object must also stop being the mouse target at all, so a click doesn't land on it.

For the button scope, the rule is that a button's own actions run in the scope of the sprite that places it. Inside them, `this` is `_level0.kid`, `_parent` is `_level0`, and `_name` is `kid`. From there `typeof b` is `object` and `b` prints as `_level0.kid.b`. A method assigned as `kid.b.onRelease` is called on the button. Its `this` is `_level0.kid.b`, `this._parent` is `_level0.kid`, and `this._name` is `b`. I need to check that both the condition actions and the handler dispatch use those two different scopes. I also need to check that `String(kid.b)` gives the path, not some generic object text.

The first test builds a sprite `kid` holding a button `b`, a red square from (20, 20) to (60, 60). The button gets a release condition action `bcOverDownToOverUp` in one case, and a root-frame `onRelease` method in the other. The test moves the mouse to (40, 40), presses and releases it, then compares the traced output exactly.

The second test reuses the `ButtonMovie` helper with these cases: button enabled, disabled, and disabled then re-enabled, all clicked at (40, 40). It also covers a drawn clip `d` spanning x 70 to 90, clicked at (80, 10), with `enabled` left alone, set false, and set to 0 on the prototype. It checks the `event` variable after the click. It also checks that the only trace, when the script traces at all, is `false`, so the value a script wrote is still visible after it stops the clicks.